When the message box reports a problem with a file that sits in a deeply nested or long-named folder, the path line is wider than the label. The file's name can end up cut off or out of view, and that name is what the user most needs. A line like that should keep the whole file name and the start of the path, and shorten only the middle of the folder so the line fits the label's width. Other lines should appear unchanged.

Right now TMessageForm::SetMessage passes the body straight to ui::TextWithinHeight with the label's font, width, word-wrap setting and height. That only guards the vertical direction: if there are more lines than the label holds, it shows the first ones and a count of the rest. Nothing limits a single line's width, so a long path either wraps or overruns, and the file name at its end is probably what gets lost. I plan to run the body through a per-line step before the height step. A line that looks like a path and is too wide keeps its file name whole and has its folder elided in the middle with an ellipsis, measured with the label's font and width. Plain Qt right or middle elision of the whole line would not be enough, because it can eat into the file name. Doing the width step first means the height count then works on lines that already fit. Lines that are not paths, such as "Not saved:", must come through unchanged. The header comment for SetMessage needs to say this too.

The test builds a folder of "/home/kim/" plus 200 'x' characters, followed by Config.dat. It checks that the result is still exactly two lines with the first line untouched. The second line should start with "/home/", contain "…", end in "x/Config.dat", and measure no wider than messageLabel->width() by QFontMetrics::horizontalAdvance. The test needs QStringList included.